While a module is chosen, the form treats any datagram arriving on the UDP port as that module's answer. Another PC's module, a late answer, or a flood of junk therefore fills the chosen module's fields and moves its resend timer. A later one-key write would then store those foreign values in the chosen module. Once a module is chosen, only its own answers should count. Everything else should reach no field and leave the timing alone. Search and serial mode must keep working as they do now, and so must a MAC change while its new address answers.

Today MySocketReceive extracts the envelope address with ModuleAddressOf and drops the PC's own broadcast echo by comparing PeerIP with LocalIP. After that it copies the reply text and hands it to the interpreter, whoever sent it. The address is known but never checked against the chosen module, so any answer, from any module, is taken as the answer to whatever command is pending.

I want the check at intake, right after the own-echo check, in a small predicate named FromWorkedModule. Filtering inside InterpretReply would be too late, because by then the reply already counts toward the pending command's retries and timers. Filtering on the peer IP is tempting since the IP is right there. But the module's envelope address is what identifies it, and its IP can change through an IP or DHCP set. So I compare the address with MyClass.GetSelectedMac().

The predicate has exceptions. With no module selected, during a search (pcSearch pending), or in serial mode, everything passes as before, since the module list is built from exactly those strangers. While pcWaitSetMAC is pending, the module may answer under its new address, so the text typed into Edt_MAC must count too. It is converted with Utf8ToCp936 (falling back to the raw text) because envelopes carry CP936 bytes. A bare "OK" with no envelope probably yields an empty or unmatched address and is dropped, which is what I want.

Existing tests need adjusting. The junk-while-a-query-waits test forges its junk as FF:FF:FF:FF:FF:FF. That would now be filtered, the query would never see three bad answers, and the give-up would not happen. The junk has to carry module->address to keep testing the give-up path. OkAnywhereAcknowledgesASet sets PendingCommand to pcWaitSetPort by hand and feeds several replies. Since answers are now tied to commands actually sent, with one answer taken per command (probably related to the repeated-answer handling elsewhere), each reply should follow a real But_Port click.

The new test, OnlyTheChosenModulesAnswersCount, pins down both the values and the timing. First it records a lone read's command times and the gateway it produced. Then it starts a second read and, every 10 ms over 300 rounds, delivers two datagrams. One comes from another IP, enveloped as AC:12:34:56:78:FF and carrying a fake gateway, a fake IP and an OK. The other is a bare "OK" from a third IP. Afterwards the gateway must be unchanged, the version must still read V2.07, and the number of commands must match the lone read. Each send must fall at the lone read's offset from its first send, plus the 30 ms between the click and the first send. That catches a foreign OK that acknowledges early or a bad answer that forces a resend.

I also mean to write a two-session channel test and CLI flood tests. They cover the shared-socket and CLI sides of the same rule, but the form-level fix and the tests above come first.